The window menu offers only its fixed window commands. A window cannot list its own commands there, so a user who opens that menu neither finds them nor learns their shortcuts. Let a window add its own commands, grouped apart just above Close, each showing the shortcut that runs it.

WindowMenu today builds a fixed set of Command actions in menu_ and looks them up with action(Command). There is nowhere for a window to put commands of its own. I want a single entry point that takes the text, an object name (useful for tests and lookup), the key sequence to display, and a callback. It returns the QAction so the caller can enable or disable it.

The group sits just before Close. The first time a command is added, I take the action right before Close as the end of the group and insert a separator before it. I keep that position in a new member, commandsEnd_, so later commands are inserted before it too and stay in order. This assumes Close has something before it in the menu; that is probably true, but it needs a look. The shortcut is only for show: the window already binds the key itself. Giving the action Qt::WidgetShortcut keeps it from competing with that binding and firing twice.

A test should check three things: the separator appears once, several commands keep their order above Close, and triggering the action runs the callback.